Several Windows skin-control test suites each build the same scaffolding by hand: a test form with an edit and a button, raw host windows, scratch bitmaps, and their own teardown. The copies have drifted slightly apart, and each new suite adds another one. This suite, which records what reaches a form, an edit, a button and a graphic control, should use the shared form fixture the other skin tests use. Its checks must stay the same.

Today this file's Fixture derives straight from ::testing::Test. It calls InitApplication in SetUpTestSuite. SetUp builds a 320×240 TForm at 40,40, a TEdit at 8,8 and a 75×25 TButton at 8,40, then forces the handle. TearDown resets the form and pumps messages. The other skin suites (choice, edit, scroll) carry their own versions of this form and of window-tracking code, and they are all moving onto a common qvtest::SkinControlFixture. I want this file on the same base, so I keep only what is its own. That is the TSpot graphic control, the MouseMove helper and the Recorder that watches form, edit, button and spot. The form, edit, button and application start-up come from the base instead. The base's MakeForm takes the button size, and I pass 75, 25 to keep the button as it was. I still need to check that the base places the form and edit where these tests expect.

Lifetime is the edge case. The Recorder used to be declared before the form so that it outlived it. With form now a base member, rec is destroyed before the base's members. I rely on the base TearDown freeing the form first, so the watched controls are gone before the Recorder goes, and I note that in the comment. I keep SetUp adding the spot and the watch loop after MakeForm, so the spot joins the form after its edit and button, as it did before. The existing recorder tests should pass unchanged. That is the check that the shared form behaves like the hand-built one.